The serial port list only offers raw device names such as /dev/ttyUSB0. These names can change from one plug-in to the next. A port chosen by a stable by-id path can be opened a second time by another program under its device name. When opening fails, the message is a bare system string that does not say why, for example that the user is not in the device's group. I want stable port names offered, one adapter to stay one port whichever name it is called by, and failures explained in plain terms.

Today TBComPort::Open hands the name it gets straight to QSerialPort::setPortName. If opening fails, it copies Port.errorString() into the error. EnumPorts lists QSerialPortInfo::availablePorts() by systemLocation, so only the kernel device names appear. A name under by-id is a symlink, so the same adapter reaches QSerialPort under two names. The serial lock is probably taken per name, so two programs could each think they hold the port. I'll resolve the name to its device before opening, so the lock is always the device's. For enumeration, I'll ask a shared TSerialPorts helper for the present ports and list them by their Name, the stable one where there is one. The settings dialog needs the same helper to label its entries and to select the configured port whether it was saved by device or by stable name. So the helper goes in its own serialports unit rather than staying local to this class.

For errors, I classify the failure from the device path together with whether Qt reported PermissionError or DeviceNotFoundError. I then build text from that class, Qt's own string and QFileInfo(device).group(), so a permission failure can name the group to join. The resolution has to happen before the error is read, so the message is about the real device. Tests should pin down that a by-id name opens as its target, that a missing or denied port gets the right explanation, and that listed names are stable ones where they exist.